When the controller answers a query with an error payload that carries a negative number, such as "e-3", the integer query and the pass-through command call hand the host a positive return value. That is not a defined failure code. Only negative results should count as failures. An integer query should then fail for lack of a number, and the pass-through command should return RC_OK with the reply text.

Both integerQuery and ZEFRA_Common_Cmd return queryExchange's result whenever it is not RC_OK. For "eN:" payloads queryExchange probably yields the negated number, so "e4:" gives -4. But "e-3:" negates to +3, and that positive value leaks out as a return code nobody defines. I don't want to change queryExchange itself. The classification test checks its raw result for each reply form, and other callers may rely on that. So the fix belongs at the callers: fail only when rc < 0, and otherwise treat the payload like any other. I'll use an if-with-initializer so rc stays local.

For integerQuery, "e-3:" then fails the "=%d" scan and returns RC_FAIL, leaving *value untouched. For the pass-through, the text is copied without a terminator and RC_OK is returned. The Command wrapper's query needs the same rule, mapping positive results to RC_OK. Tests should pin down both paths: RC_FAIL with value still 99, and RC_OK with reply bytes "e-3:x" followed by the untouched 'Z'. The status integer queries should be checked the same way.